Work memory is kept separately for each thread today, and its cleanup depends on destructors that run when a thread ends. Those do not run reliably with every runtime the program is built with. Also, a block freed on one worker cannot be reused by another, so a multi-threaded run allocates again and again. Kept blocks should be shared by all threads. They should still come back zero-filled and stay poisoned under the address sanitizer while kept. The limits should leave room for a few blocks per thread on an eight-thread run, and the memory should be released when a stacking run finishes.

Right now gKept is a static thread_local Kept. It holds at most kKept = 8 blocks and kKeptBytes = 256 MiB, and its destructor calls Clear when the thread exits. Only blocks of at least kKeepFrom bytes go through it. Blocks are kept poisoned and are memset to zero when Take hands them out again. This design has two problems. First, whether the thread-local destructor runs at all depends on the runtime, so kept blocks can leak or be dropped at a bad moment. Second, a worker that frees a block cannot give it to another worker, and the per-thread limits are small for eight threads.

I am making gKept a single static Kept guarded by a std::mutex inside the struct, and I am dropping ~Kept so nothing runs at thread end. I considered keeping per-thread pools with some registration and explicit teardown, but that means more machinery for little gain. Work memory is requested only a few times per frame, so one lock will not contend much. AllocWork takes the lock only when n >= kKeepFrom. The memset runs outside the lock because by then the block belongs to the caller. FreeWork returns early on its std::free path before taking the lock, and ReleaseWorkMemory clears under the lock. Raising kKept to 64 and kKeptBytes to 512 MiB gives each of eight threads a few blocks. The comments need to explain why thread-local storage is avoided.

Elsewhere, StackingRun::Finish should call ReleaseWorkMemory, because without a thread destructor nothing else frees the pool between runs. LoadBmp can drop its own thread_local byte vector and read through AllocWorkOf and FreeWork. The test that expects each thread to keep its own blocks has to be reversed. Another thread should receive exactly the block this thread freed. It should write into that block and free it. The next allocation here should get the same block back with its first element zero, which pins down both the sharing and the zero fill.